Several test suites each carry their own copy of the code that runs zbarimg on a rendered picture: save it to a temporary file, start the process, wait, and split what it prints. The copies differ in timeouts, in sorting, in trimming and in how they report a failed save. We want one shared way to read codes out of an image, so that every test reads barcodes and QR codes the same way.

In this file a local `scan(const QImage &)` saves the picture as receipt.png in a QTemporaryDir, runs `zbarimg -q`, waits up to 120000 ms, splits stdout on newlines and sorts the result. `sameDocument` uses it to check that every expected code appears in both the ESC/POS and Star pictures and that the two readings match. The IPP test and the renderer test do nearly the same thing with their own timeouts and arguments. The renderer test adds `-Senable` and trims the output. The IPP test does not sort. I am moving all of this into a shared `CodeReader::zbar(image, extraArgs)` helper. The same header also offers `zbarAvailable()` for skip checks.

Sorting stays in the callers. The IPP and renderer tests compare a single code, but `sameDocument` compares two lists whose order depends on where zbar finds each code, so here I sort `readA` and `readB` before `QCOMPARE`. That makes them non-const locals. Once the local helper goes, the QProcess and QTemporaryDir includes are no longer needed. The renderer test now compares a one-element list instead of trimmed text. That probably relies on the helper dropping empty lines the way the old split did, so I need to check that it does. This change needs no new test. The existing checks keep pinning the behaviour: every expected code is read from both pictures, and the two sorted readings are equal.